The exported C interface lets a host create, select and name contexts, but it cannot evaluate anything. A host cannot hand the library an expression and get back a number, a complex value, text or a boolean, cannot keep a parsed expression to run again, and cannot read a context's last result or where parsing stopped. The library needs these calls on the interface, with behaviour defined for failures, for threads sharing a public context, for unknown handles and after the library is unloaded. Without them, hosts get context management with nothing to use it for.

Today the header ends with the context calls such as qxGetCurrentContextName, qxGetCurrentContextHandle and qxGetContextName. Nothing evaluates text, and the test harness attaches a thread through the internal uGetThreadInfo(true) because no public call does it as a side effect. I want to add the evaluation family, so that attaching becomes an ordinary consequence of calling the interface. The harness can then attach through qxGetLastResultType.

The interface is plain C. I use one call per result shape instead of a variant struct. The untyped call returns a type letter: 'N', 'C', 'S', 'B' or 'X'. The complex call returns the real part and writes the imaginary part through an optional pointer that may be null. Text-based calls act in the calling thread's current context and attach the thread to the default context if it has none. On failure I keep the context's behaviour: record the error ID as its last error, call its error callback and return the previous last result, rather than inventing sentinel values. Parsed expressions are handles owned by the context that parsed them. They run in that context whatever the caller's current context is, and threads sharing a public context take turns through its lock. The owning context frees them on qxDeleteExp or when the context ends.

The edge cases need exact wording. Without a context, for example after unloading, the calls give neutral values: 'X', 0.0, null, false or 0. The last-result getters give the NUL character instead of 'X'. A handle that names no parsed expression gives neutral values, leaves imag unwritten and changes nothing. qxGetLastNumResult is documented as equal to the real part. qxParseExp returns 0 when the text fails to convert or build, and qxAnnotateExp returns empty text when it fails to convert.

Tests should run every evaluation and last-result call after unload and check for its neutral value, with imag left at its prior value. They should also check that a deleted or stale handle is inert. Private contexts on many threads should evaluate exactly in parallel. A shared public context should show no lost increments through "last + 1" by handle. Finally, a whole host session ending in qxUnloadKovra should leave nothing behind for the leak checker.